Extracting a package over an existing install rewrites each output file in place. A library that a running process has mapped or holds open gets truncated under it. A read-only old file cannot be replaced. A symlink at the target gets written through to whatever it points at. Extraction should put a fresh file at each path, and leave held files and link targets untouched.

Today createOutputFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. An existing file keeps its inode and is truncated. Anything that has it mmapped, such as a loaded .dll or .so, sees the mapping shrink and can crash. An old file without write permission makes the open fail, and a symlink is followed, so the bytes land outside the destination. My fix is to unlink the path first, tolerating ENOENT, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. Holders of the old inode keep their bytes, and a link gets replaced rather than followed. I prefer this to a temp file plus rename, which would need a sibling name and cleanup. O_EXCL also refuses anything that reappears between the unlink and the open, instead of opening it.

The extraction test should pin both behaviours. First, an ifstream opened on the old, longer m.dll before extracting still reads the old content afterwards, while the path reads "new". Second, with m.dll replaced by a symlink to a file outside the destination, extraction leaves a regular file that is not a symlink and holds "new", and the outside file still reads "keep".